The store reader sees only what was saved before each separate call. An export that reads many documents can therefore mix states when another program saves partway through, and it takes the file's locks again for every read. I want a way to hold one consistent view of the database across many reads. That view should end cleanly when the reader closes or is destroyed.

Today CNotesStoreReader passes each call such as ReadDocument or ListDocuments straight to CNotesStore. Each statement runs in autocommit, so every call is its own read transaction. Its destructor is defaulted, and Close only closes the store when the reader is its sole owner. I want BeginSnapshot and EndSnapshot on the reader. They call a read hold on the store, BeginRead and EndRead, which opens a deferred transaction and runs one SELECT so the snapshot is actually taken. A bare BEGIN reads nothing until its first statement.

The reader keeps its own m_bSnapshot flag. That way a repeated BeginSnapshot is a no-op, and EndSnapshot only releases a hold after this reader's BeginSnapshot succeeded. Close and the destructor must both call EndSnapshot. Otherwise an attached store shared with an LNDatabase would keep a read open, and writes through that database would wait on it. The store's Close and CloseConnection also have to drop the hold. The test should show the following with a second connection saving documents. A snapshot keeps showing the old count. After EndSnapshot the reader sees new saves again. The database's own connection can still close.